The layout tests for the port dialog only check it with a port present. They never check the state where no port exists at all and only a note under the list is shown. That note is a word-wrapped label, and the current "nothing cut" check judges it against its unwrapped size hint, which does not fit how wrapped text is laid out. I want the tests to confirm that, with no ports, the note is shown whole, the dialog stays on screen, and it is painted.

Right now expectNothingCut treats every visible QLabel the same as a QAbstractButton. Its width and height must each be at least sizeHint(). For a word-wrapping label that is the wrong measure. Its sizeHint describes one preferred shape, but a layout may give it less width and more height, and the text is still fully readable. So I split the label case. For a wrapped label I require that its height is at least heightForWidth(size.width()), because that is what the whole text needs at the width it actually got. Other labels and buttons keep the existing width-and-height check against sizeHint.

In DialogShowsEveryLabelAndTheWholePortPathCentredOnTheScreen I extend the test after the first reject(). I remove the long port file, asserting that the removal succeeds, and reload with LoadFromComm(port). Then I show the dialog again, wait until it is visible, and run expectNothingCut, expectOnScreen and expectPainted under a new name, port-dialog-no-ports. The temporary data directory also moves to a short /tmp/qlXXXXXX template. Paths then stay about as short as the program's own folder, so path length does not tip the width checks one way or the other. The test should pin down that the note is never shorter than the height its wrapped text needs, at both parameterised font sizes, 0 and 11.